Some source lines in the ODBC engine code, and in several test files, run past the project's line-length limit or break in ways that don't match the house style. Includes are out of order, and there's stray trailing whitespace. Bring the touched files into line with the formatting rules so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay the same.

In this file, two expressions are too long for the column limit. One is the ternary in sqlType's Text case, which picks nvarchar(size) when size is greater than 0 and at most 4000, and nvarchar(max) otherwise. The other is the return expression in OdbcEngine::procedureBatch, which joins the declare prefix, the EXEC @rv call, the argument list and the trailing SELECT of outputs. Right now the procedureBatch wrap splits just after the "; SELECT " literal, and its continuation indent doesn't line up with the operand. I'll break the ternary before the colon and line it up under the question mark. I'll rewrap the concatenation so each continuation starts with a plus and is aligned, instead of splitting the literal or pulling in a helper. The emitted strings have to stay byte-identical.

The other files get the same treatment. That means long EXPECT_EQ calls and initialisers are rewrapped, a single-statement TearDown becomes a one-liner, includes are sorted, and a trailing space after a string literal is removed. The existing procedureBatch test, which compares the exact batch text, is the guard. It should still pass unchanged, and that shows the reformat didn't change the generated SQL.